When saving as text a document whose characters the text format cannot hold, the warning puts the character list in the middle and the advice to use rtf on a separate line at the end. The warning should instead say up front that rtf keeps these characters, followed by the list of affected characters on a single line, so the suggested fix reads before the possibly long list.

Today the warning from saveAsText says the text format cannot save these characters, which would become « ? », then gives the list (Ł (U+0141), ≠ (U+2260), Ω (U+03A9)), ends with a period, and only after a line break adds "Le format rtf les conserve." When many characters are affected, the rtf hint sits after a long list and on its own line, so it is easy to miss. I want one sentence: the loss, then "; le format rtf les conserve :", then the list, with no trailing period and no newline.

The change lives in the code that builds the message. That code is elsewhere and still needs a look, and any translations of the string probably need the same update. The test keeps checking for exactly one message and the same save filters. It should pin down the full new text, including the separator before the list and the lack of a final period, so the wording cannot drift back.